The benchmark suite covers stream recording, summary building and chart replotting, but nothing measures saving a large capture to a sigrok session file and loading it back. Exporting and importing big captures is a user-visible operation that includes both disk I/O and zip compression, so we need a benchmark for the round trip. That way regressions in that path show up the way they already do for the other heavy operations.

The benchmark file currently registers single-iteration, millisecond-unit benchmarks such as BM_SummaryBuild256M. Each one builds synthetic traffic with the Traffic helper, and chart benchmarks sit behind TESMAR_BENCH_CHART. Nothing exercises WriteSigrokSession or ReadSigrokSession, even though an eight-line capture of tens of millions of samples is where compression cost and file size start to matter. I'll add a benchmark that fills a CaptureSamples with 64 M samples on busA and a 1 µs sample period. It writes the capture to a file in the system temp directory via std::filesystem, then reads it back, so one timed loop covers both directions. That is more honest than timing only the writer. I need to include the session header and <filesystem>.

I'll use the library's real error signals to catch failures. A non-empty return from the writer means an error. A read result that does not hold CaptureImport in the variant means the load failed. In either case I call SkipWithError rather than reporting a bogus timing. The bytes-processed count is iterations times two times the capture size, because each sample is touched once on write and once on read. The temp file is removed afterwards so repeated runs don't leave a large file behind. I'm keeping one iteration, like the other big benchmarks, so run time stays bounded.